The module tree has no pictures for its entries. HW.ini gives each module an ICON number from the main window's image list. Numbers 0 to 8 are the library's pictures, and 26 to 31 are generic module, controller, digital in/out and analogue in/out. The tree should draw these, and fall back to the generic module picture for any other number.

Today the icons code maps only library numbers to pictures. LibraryPicture takes an index from 0 to below kLibraryPictureCount (9) and falls back to picture 0, the closed folder. The module tree uses the same numbering and extends it from 26 with six module pictures. So I need a ModulePicture(int). It hands 0 to 8 straight to LibraryPicture so the two share one table, and it maps 26 to 31 onto a new kModuleFiles array. I will not just widen LibraryPicture. Its fallback is the folder, but an unknown module number should give the generic module at 26, which I expose as kDefaultModulePicture in the header. The gap 9 to 25, negative numbers and 32 up all take that fallback. The six module image resources probably still need adding to the resource set.

The test renders 26 to 31 plus library 0 and checks that all seven drawings differ. It checks that ModulePicture(0) matches library 0, and that -1, 9, 25 and 32 each render as picture 26.